When no server address is configured, the HTTPS connection writes a "no server connection" warning on every exchange. The communication controller retries every second, so the log fills with the same line. The wanted behaviour is that this failure is logged once. It should be logged again only after the connection is reopened or closed.

Today HttpConnection::Exchange logs a warning for every result that is not Ok. A NotConnected failure therefore produces one identical line per attempt. The owner retries, so the repetition never stops. On top of that, CommunicationCtrl::OnServerAnswer adds its own "taken as a failed exchange" warning even when no answer arrived. In that case the connection layer has already said why. I'll add a flag, notConnectedLogged_, guarded by the existing lock_. Inside the locked section it records whether a NotConnected failure was already reported. Open and Close both clear it, so a later loss of the server is said again. The log call itself stays outside the lock, as the comment there requires. Other failure kinds keep being logged every time, because the flag only touches NotConnected.

In the controller, I'll drop the extra warning when AnswerStatus is 0. Those exchanges are still failed. Tests should pin down three things. Three exchanges without a server give one line. A Connect followed by Close allows exactly one more. With an empty Address, the controller logs "Address is empty" and "no server connection" once each across its retries.